A photo rewritten in place and given back its old modification time keeps a stale view picture when it sits on sshfs, exfat-fuse, ntfs-3g or a similar mount. On those the change time simply follows the modification time, so the file's stamp never changes. A stamp should be trusted only on file systems known to keep their own change time. Everywhere else the file should be read again.

Right now settledStamp calls statfs on the path and returns nullopt for only two magic numbers, FAT (0x4d44) and exFAT (0x2011BAB0). Every other file system is trusted. FUSE mounts report a single type, 0x65735546, for sshfs, exfat-fuse and ntfs-3g alike. Their change time comes from whatever the other side reports, which is often the modification time. The same goes for the in-kernel ntfs3 driver and for cifs shares. The deny list misses all of them, and any file system we don't know about is trusted by default.

I'll turn the check around into an allow list. A new function fileSystemKeepsChangeTime takes the statfs type and answers true only for file systems whose kernel sets ctime itself: ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs, bcachefs, reiserfs, jfs, overlayfs and nfs. For nfs the server's ctime counts. settledStamp then calls it in place of the two constants. I'll declare the function in the header so the list can be tested directly. The test should check that a few keepers come back true and that fuse, vfat, exfat, ntfs3, cifs and an unknown number come back false. I'll also update the header comment to name the FUSE cases.